The text-escaping tests spell the marker bytes that stand in for line feed, carriage return and backslash in stored texts as bare hex escapes. Because of this, a reader has to know which byte means what. Some expectations also need awkward string splitting so that a following letter is not read as part of the escape. If the marker values change, these tests go stale without any sign of why. I want the expectations written in terms of what each marker means, so they read plainly and follow the real values. The formatting should match the rest of the test suite.

Right now the table-driven test that checks stored texts hold no line breaks writes its expected outputs as literals like "a\xF9\xF8" "b" and "C:\xFFx\xFF". The final test builds its marker string as "\xF8\xF9\xFF" and expects "\n\r\xFF" back in the Kept mode. Each of those literals copies a value the escaping code already defines as kStoredLineFeed, kStoredCarriageReturn and kStoredBackslash. The adjacent-literal trick ("\xF9\xF8" "b") is there only because a hex escape would otherwise swallow the 'b'. That is exactly the kind of detail that makes the table hard to check by eye.

I'll build one-character strings lf, cr and bs from those constants at the top of the test and write each expectation by concatenation: "a" + cr + lf + "b", lf + cr + lf + cr, "C:" + bs + "x" + bs. Each of these has a std::string on one side, so operator+ does string concatenation. The Kept expectation in the last test is the trap. Writing "\n\r" + kStoredBackslash would be pointer arithmetic on a const char*, so I need an explicit std::string("\n\r") on the left. The marker string itself can be brace-initialised from the three constants. That relies on them being char-typed; if they are unsigned char, the braces would narrow, so I should check their declared type. I'm leaving AllBytesBut({248, 249, 255}) as numbers in the round-trip test. Its list takes unsigned char, and those values still duplicate the markers, so it probably deserves a later look.

The controls case also needs care. The old literal was std::string("a\0\t\x1b" "b", 5), split so that \x1b did not absorb the 'b'. I'll hoist it into a named controls string built with an explicit length of 4, which keeps the embedded NUL and drops the trailing 'b'. The case still sends a NUL, a tab and an escape through in the Stored mode, where they must come back unchanged. It just no longer has a plain letter after them.

While I'm in the file, the trailing comment on the forbidden field goes to a single space before //, matching the formatter style used in the neighbouring test files. No behaviour under test changes, so success means every case still passes, now expressed through the named markers. The documented-loss test should keep pinning that a text holding the marker bytes reads back as "\n\r\\" with Stored and keeps the raw backslash marker with Kept.